Battery sampling can hang. If any attribute under the power-supply folder (status, type, a number) is a FIFO or other special file, the read waits forever and stops the whole sampling loop. An attribute that fills the read buffer is also accepted as a value, though it is cut off. The read should never block, and an oversized file should count as missing. Each tick should also cost less, since this runs on every sample. Batteries that are unplugged or come back between ticks must still be picked up.

Today copyProperties lists the root with std::filesystem::directory_iterator and collects a fresh vector of full paths on every call. It sorts them, then hands each path to readAttribute. That function joins folder and name into a string and calls a plain blocking open. It reads up to 256 bytes and accepts any positive length. readBattery also reads both time_to_empty_now and time_to_full_now on every tick, whatever the direction.

The hang comes from the open. Without O_NONBLOCK, opening a FIFO for reading waits for a writer, and then the read waits for data. A single odd file is enough to stall the loop. The buffer check has a quieter problem. A read that fills all 256 bytes is probably truncated, and a power-supply attribute is never that long, so parsing it yields a wrong value instead of nothing. The cost is spread out: each attribute open resolves the whole path through the class symlink again, and every tick allocates new path objects.

I want every attribute open to use O_NONBLOCK and O_NOCTTY. A FIFO then opens and reads nothing, which falls into the existing "nothing" case. O_NONBLOCK alone is enough, so I can skip an fstat before each read. A length of 256 or more will count as nothing. For the cost, I'll open the root once, list it through fdopendir, and open each supply with openat on the listing's descriptor. A small RAII Folder class will own that descriptor, and attributes will be opened with openat relative to it, so each open walks one component. I'll still list the folder afresh every tick rather than cache the open folders. A listing is cheap, and caching would miss a battery that was removed or added. The names go into a member vector, supplyNames_, whose strings are reassigned in place, so a steady set of supplies allocates almost nothing. I'll only read the time estimate that matches the direction, since the other one would not be used and most batteries lack both files.

Several edge cases need care. readdir returns "." and "..", and those must be skipped. An entry can vanish between the listing and the openat, and a plain file can sit at the root; O_DIRECTORY makes that open fail, and the loop just continues. If the root cannot be opened, or fdopendir fails, any root descriptor that was opened must be closed and the call returns nothing. An empty result already ended in nothing before, since no batteries were found. After a successful fdopendir, closedir owns the descriptor, so I must not close it a second time. The sort by name stays, so BAT0 still comes before BAT1.

The header needs the new member and includes for string and vector. Its comment should also say that a read never blocks. Because copyProperties now writes a member, I need to check that it is non-const and is never called from two threads at once. The powercap reader is getting the same non-blocking flags and full-buffer check in its own helpers.

Tests should use a fake root folder. A FIFO named status must return promptly and leave the status key missing. A 256-byte attribute must read as missing, while a 255-byte one is parsed. A regular file next to the supply folders must be ignored. A supply removed between two calls must drop out, and one added back must reappear. time_to_full_now must not be reported while discharging, and time_to_empty_now must not be reported while charging.